The internal header's comments have drifted. The doc comment for sfr_read and sfr_write points to memory.cpp, but those reads and writes live in registers.cpp. The file comment also does not say where the PSW bit names come from. Fix both so readers are sent to the right file.

This header is shared only among the model's own files. Its opening comment lists what it holds: the data-space fast paths, the PSW bits, and the hooks between the step function, the registers and the BIOS routines. The doc comment above sfr_read and sfr_write says the handling of 0x100-0x17F is in memory.cpp. That is stale, because the definitions are in registers.cpp. Someone who follows the comment goes to the wrong file. I am correcting the file name only; the declarations stay as they are.

I am also adding to the opening comment that the PSW bits are named as in sfr.h. The SFR generator's lower() relies on sfr.h to check that the list's names are upper-case letters and digits, so sfr.h is the place where the names are settled. Saying so points readers there instead of leaving them to guess. Nothing here affects behaviour, so there is nothing for a test to pin down. I should still check that no other comment in the project points to memory.cpp for these functions.